Two benchmark drivers each format their own failure line for a child run that did not finish: "timed out" or the child's message, then its peak memory in MB. The same formatting is duplicated in both places. I want it shared, so the wording and units stay consistent and a fix only has to be made once.

Today both callers of run_in_child print failures inline with printf. Each picks "timed out" when result.timed_out is set and otherwise uses result.output. Each then appends " (peak %.0f MB)" computed from result.peak_rss_kb / 1024.0. The two copies already differ in the surrounding prefix, one "who:" and one "label size:", but the core text is identical and can drift. I'll add failure_text(const ChildResult&) next to run_in_child. It builds the peak suffix with snprintf into a small buffer, which is why the file needs <cstdio>, and concatenates it to either "timed out" or the output. It returns a std::string, so the callers keep their own prefixes and just print %s.

Returning a string rather than printing directly lets each caller keep its own layout. The header comment should describe the format. A test should check the timed-out case, the message case, and the rounding of the MB value, for example that 1536 KB prints as 2 MB. The label construction in the main driver probably also moves to a shared helper and needs a look.